The report preview has several small faults that users keep running into. F1 does nothing. Copying a page to the clipboard gives no feedback. Page Down in the thumbnails jumps a whole screenful instead of one page. Search hits whose text wraps show only their first line. The "go to page" question cuts its caption in the title bar. In the PDF/Word page-choice dialog, a bad range closes the dialog and the typed text is lost. Some toolbar hints are still half English. Each of these should behave as users expect, and tests should hold them there.

The preview test file already covers the toolbar, keys, painting, search and copy. Most of the faults are in behaviour those tests only half reach. The toolbar table still expects the old mixed strings: "zoom 100%" and "PDF  εξαγωγή (with page selection}", which has a double space and a mismatched brace. Those rows move to the Greek wording, "μεγέθυνση 100%" and "(με επιλογή σελίδων)", so the tooltip fix in the window is pinned down. keysLeaveTheThumbnailsAlone checks only Key_Down on the grid. I extend it with PageDown, PageDown, PageUp and expect pages 2, 3, 2, so one key means one page, just as in the page view.

For copy, the window gets a status bar that the test can reach through StatusBar(). After a copy of page 2, currentMessage() must be exactly "Η σελίδα 2 αντιγράφηκε στο πρόχειρο ως εικόνα.". The message times out, but the test reads it at once, so the timeout is no problem here.

For F1, the window builds a QShortcut that asks HelpSystem::installed() to show the "Preview" topic of the report utilities' help file. I use a shortcut on the whole window rather than a keyPressEvent override on one child, because focus can sit in the page view, the grid or the search list. The test constructs a HelpSystem on the temporary folder, opens the window, waits until it is active, and sends F1 to QRPreview. It then checks that help.window() exists and that its currentTopic() is "Preview". Waiting for the active window matters, because the shortcut only fires in the active window.

Wrapped search rows come from the list measuring each item as one line. A delegate that sizes rows to the viewport width with WrapText fixes that. Setting the list's wordWrap alone probably is not enough, since uniform sizing or the list's own measure can still clip. The test searches "συνολο" in a 12-page set and measures each hit's text with TextWordWrap against the viewport width minus the focus-frame margins. It asserts that every visualItemRect is at least that tall. It also requires at least one hit that really wraps, so the test cannot pass trivially on a wide screen.

For the page question, I pull the QInputDialog setup into SetUpPageNumberDialog(dialog, current, max) so a test can inspect it without running exec. It must give the title "Μετάβαση σε σελίδα", the current value and the maximum. It must also make the dialog wide enough for the caption plus roughly four title-bar-height slots for the icon and the three buttons. The title font comes from QApplication::font("QMdiSubWindowTitleBar"), which is only an approximation of the real frame, so the margin is generous on purpose.

The page-choice dialog, TRepAskPages, must refuse a bad range without closing. It keeps Edit1's text, selects it all for retyping, and reports the refusal through a hook that the test replaces with setRefusal to avoid a modal box. The data rows cover these cases: a page past the end, with its exact message about pages 1 to 10; unparsable text, where the message is not compared; a good range with spaces; and "all pages" with a bad text in the field, which must be ignored and close. After a refusal, typing "2-3" and pressing OK must close the dialog with Accepted.